When a message written to the console already ends in a line break, as an SMTP server's reply line does with its trailing CR LF, the output shows an extra blank line after it. Each message should end in exactly one line break, whatever its ending.

WriteLine in the platform namespace turns CR, LF and CR LF into a single '\n' each. It skips a CR that is followed by LF and prints a lone CR as '\n'. After the loop it always writes one more '\n'. So a server reply such as "250 OK\r\n" comes out as the text, a newline, and then a second newline, which shows as a blank line. I want the final newline written only when the last character printed was not already a line break. I track this with a flag, atLineStart, set on every character that is printed. The skipped CR of a CR LF pair does not touch the flag, so the LF that follows sets it. I chose this over stripping one trailing CR or LF from the text first, because that would repeat the CR/LF rules the loop already handles.

Edge cases. An empty text still gets one newline, because the flag starts false. Text ending in a lone CR or lone LF gets no extra break. Text ending in a doubled break such as "\n\n" keeps both line breaks, because only one trailing newline is ever suppressed. Tests should check each of these: the reply ending in CR LF, text with no ending break, the empty text, and the doubled break. The output should also be checked to contain no CR. I update the comment above WriteLine to describe the new ending rule.